When memory runs short while a spreadsheet is being built, the writer can crash outright. The underlying xlsx library reports a failed allocation with an error code or a null pointer, and we ignore both. The result is a workbook written with holes, a dereferenced null, or a crash inside the library's own row handling. We want running out of memory to surface as an ordinary out-of-memory error that callers can catch and explain to the user. It must never be a crash, and it must never leave a half-written file behind.

Right now most libxlsxwriter calls in this layer ignore their return value. That covers worksheet_write_string, worksheet_write_number, worksheet_write_blank, worksheet_merge_range, worksheet_set_row, worksheet_set_column, worksheet_set_footer, worksheet_repeat_rows and workbook_define_name. When one of them fails for lack of memory, the cell is silently missing and writing goes on. workbook_add_format can return null, and Book::format would then pass that null to format_set_font_name. workbook_add_worksheet returning null is reported as a UserError about the sheet name, which is misleading: the name has already been cleaned, cut and made unique by then, so memory is the only thing that can be missing. The destructor of an unsaved Book calls workbook_close, which makes the library write the workbook out just so we can delete it. That is the worst thing to do when we got there because memory ran out.

I'll add a small helper that turns LXW_ERROR_MEMORY_MALLOC_FAILED into std::bad_alloc and wrap every write and setting call in it. Other error codes, such as a cell outside the grid, keep their current behaviour of leaving that one cell unwritten. I don't want to start throwing on those now. The null from workbook_add_format and workbook_add_worksheet also becomes bad_alloc. bad_alloc is the right type because the code that describes failures can then recognise memory exhaustion and give its own advice. A UserError would instead blame the file or the folder.

Checking return codes alone is not enough. The library does not survive every failed allocation: a new row it cannot allocate goes into its row tree as a null and is then followed. No return code ever reaches us in that case. So the layer has to stop before memory gets that tight. Every CELLS_PER_CHECK cells (4096) I malloc and free a block of CELLS_HEADROOM (16 MB), and before workbook_close I probe for CLOSE_HEADROOM (48 MB), because close needs room to assemble the zip. If either probe fails, we throw bad_alloc. The counter is thread_local so that books built on different threads don't share it. I'm choosing this over patching the library. It is coarse, but these blocks are far larger than what 4096 cells will need. The count covers text, number and blank, a multi-cell merge, and each cell of fill_blank. merge_number doesn't count, but its calls are checked anyway.

For cleanup, the destructor should call lxw_workbook_free instead of workbook_close. Nothing is written before close, so freeing drops the memory without producing a file, and the temporary path is still removed. The same goes for the failed custom-property path in save(): free, remove the temp, then rethrow as bad_alloc if the code was a memory failure, or as the existing UserError otherwise. After a failed close, the memory check comes before the UserError too. Callers that reach the library directly through raw() need the same care: _drop_down's data validation and write_todo's hidden-column options should throw bad_alloc on that code. Failure description also needs a bad_alloc branch, with one message for export and one for analysis. Those messages should tell the user to close other programs or split the input, and the export one should say that existing files are untouched.

One edge case: bad_alloc thrown from inside save() after the workbook has been freed must leave wb_ null, so the destructor doesn't free it a second time. After close, wb_ is already cleared before the check. For a probe failure before close, wb_ is still set and the destructor frees it, which is what we want.

The test should fork a child and cap RLIMIT_AS a little above its current footprint, at several headrooms from 2 to 96 MB, so that sometimes the library runs out first and sometimes the probes do. The child writes a few hundred thousand rows of text, numbers and blanks with varied styles, then saves. It must exit normally, either with success or having caught bad_alloc, and never by a signal or some other exception. At least one of the limits has to actually trigger. The test should skip under ASan or TSan, since they reserve address space.